Mirrored windows that draw their own frame sometimes get a window manager frame anyway, for example when the window manager starts after the window was created. A skin's border window also stays above every other program and can take the keyboard. Windows should stay frameless, and a skin's border should stay with its form.

Today the mirrored windows are created with SDL_WINDOW_BORDERLESS among their flags, and nothing more is done to keep them frameless. On X, SDL names the Motif hints atom only if the server already knows that name, and without a running window manager it does not. So a window manager started later frames the window. For such a window SDL also sets WM_TRANSIENT_FOR to the root, and a window manager then treats it as a dialog of every window. Never-active owned windows, such as a skin's border around its form, come out as SDL_WINDOW_TOOLTIP, so they stand above everything and hide other programs raised over the form.

I will declare two X helpers in this header. KeepUndecorated interns _MOTIF_WM_HINTS itself, sets "no decorations", and drops a transient-for that points at the root. KeepWithOwner makes the window transient for its owner. When the window must not take the keyboard, it clears the input hint and removes WM_TAKE_FOCUS, because SDL would otherwise take focus when offered it. Both helpers do nothing when SDL is not running on X. If the owner has no mirrored window yet, the caller passes null. A test should check on X that the hints and the transient-for hold, even with no window manager running when the window is created.